Several macro-editor operations (deleting a macro, deleting or clearing its events, setting an event's key or action) report failure only through a returned bool. Today callers can drop that result without any warning, so a failed edit can go unnoticed and the program carries on as if it worked. The compiler should flag any call that ignores these results.

In the macro editor's interface, Delete, DeleteEvent, ClearEvents, SetEventKey and SetEventAction all return false when the position or row does not exist, or when the value is unchanged or invalid. Nothing makes a caller look at that. The same kind of gap is being closed elsewhere: the report exchange and keyboard command results, the text table's Set, and the profile image setters. Two callers of keys::TryWriteKeyAction also ignored its result and now return std::nullopt when the write fails. I could make these functions throw or return an error type, but the bool already carries the meaning and the comments already describe it. Marking each one [[nodiscard]] keeps the signatures and makes the compiler flag every caller that drops the result. SetPlayCount, AddEvent, MoveEvent and SetEventDelay already return values that have their own meaning, so I leave them alone.

Every call site now needs a look. In MacroCommand::Execute, editor.Delete(*position) runs after the position has already been found, so I cast the result to void there and add a short comment saying why that is fine. Any other caller, probably including the UI code, has to either act on false or discard it on purpose. Apart from those two callers, no behaviour changes, so the build passing with warnings treated as errors is the main check. Existing tests should still pin down that each method returns false for a missing row and for an unchanged key or action.